Copying a file's cached look in the floor view is slower than it needs to be. Looking up the cached base for each copy spends a noticeable share of the time just building the lookup key, because the sizes and scale are formatted as text. Looks should be copied from the cache faster, with exactly the same cache hits and misses as now.

In renderLook, every request builds a QString key with QStringLiteral and a chain of arg calls. The key holds the icon's cacheKey, the label width and height, the look bits (including the covered flag 8), and the device pixel ratio. The floating-point values are printed with 'g' and 17 digits so that distinct doubles never map to the same key. That text formatting runs even when the base is already cached and the sprite is just base->copy(). Formatting doubles is costly, roughly a fifth of a copied look, so a cheap hit pays for it anyway.

I want the key to be the raw bytes of the values: the qint64 icon key, the three doubles, and the int look, appended into a reserved QByteArray. The cache then becomes QCache<QByteArray, QImage>, with lookBases' return type and static changed to match. The cost stays at 4 * 1024 kilobytes. Raw bits are exact, so this is at least as precise as 17-digit text. One edge case is that +0.0 and -0.0 get different keys, and so does a NaN with a different payload. That only means an extra miss, never a wrong hit, and sizes shouldn't take those values anyway. Any other user of lookBases probably needs its key type updated too, which still needs a look. A test should show that the same inputs hit the cache (lookBaseDrawings does not rise), and that a change in any single field, such as the covered flag or dpr, causes a fresh drawing.